Today the AVI file library opens whatever path it is given. A named pipe blocks the open, waiting for a reader or writer that never comes; a folder or a device is accepted and fails later, or not at all. When something does fail, the caller gets only a bare result code, never the reason: a full disk, a file-size limit, a missing folder, or a file cut short inside its headers, which currently reads the same as "not an AVI file". A damaged index is trusted as it stands, so repeated or overlapping entries give wrong frames. Only plain files should be opened. Every failure should carry a short, human-readable reason. An index that cannot be right should not be trusted.

Right now AVIFileOpen tells a caller very little. A file cut to 100 bytes gives AVIERR_BADFORMAT, the same code as a text file, although the first case is a truncated AVI and the second is not an AVI at all. The existing full-disk test writes to /dev/full: it opens it for writing, expects AVIERR_OK, writes frames until AVIStreamWrite returns AVIERR_FILEWRITE, and expects AVIFileRelease to report AVIERR_FILEWRITE as well. That test only works because a device is accepted as an output. The system's reason for a failure (ENOSPC, EFBIG, ENOENT) is lost on the way up to the caller.

I keep the existing HRESULT codes and add a last-error text that callers read after a failure. Adding new codes would break every caller that compares against them, while a text can travel into messages without any caller changing its checks. The texts need to be exact because callers print them. For file types they are "is a named pipe", "is a folder" and "is a device". A bad format reads "not an AVI file, or a damaged one". A file cut short reads "the file is cut short: it ends at byte N of M", and that case also moves to AVIERR_FILEREAD. Errors that come from the system use strerror's own wording. A fifo must be refused without blocking, in both read and write mode, and must still be a fifo afterwards. A RIFF size that runs past the end of the file, over chunks that are all whole, is only a wrong size, so that file is still read.

Once devices are refused, /dev/full can no longer drive the full-disk test. I use a forked child instead, so that limits and mounts stay in the child, and it passes a result string back through a pipe. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 100 KiB. With 20 frames of 9 KiB, everything fits in the 1 MiB write buffer: every write succeeds, and the release has to report AVIERR_FILEWRITE with EFBIG's text rather than leave a truncated file looking finished. With 200 frames, the write that meets the limit fails first. For a real ENOSPC, the child unshares its mount namespace and mounts a 256 KiB tmpfs; the test skips where that is not allowed. A second file on the already full tmpfs must fail at its 1.5 MiB frame, which is larger than the buffer, on the very first write.

For indexes, I damage the idx1 of a six-frame DIB file in five ways. In the first, every entry repeats the first chunk. In the second, one offset is a byte off so its chunk overlaps the one before. In the third, a size reaches into the next chunk. In the fourth, an offset points before movi. In the fifth, an offset lands on the index itself. In every case each frame must still read back at its own position, which probably means falling back to a scan of the chunks. The OpenDML standard index gets the same check: I repeat one ix00 entry in a file whose first two positions are empty.

Callers have to use the new text. The mux thread probably throws a file failure that carries the path and the library's reason, and the encode command should print the path with "is a folder" or "is a named pipe". Their tests check the result codes 8004406F and 8004406E next to that text.

The tests should pin down the exact strings, the return codes at both the write and the release, the number of writes attempted, that nothing is opened as anything but a plain file, and that every frame is read at its position whenever the index lies.